During duplicate detection, the progress area only says "Searching for duplicate files". When detection spends a long time reading one large group of files, the display shows no movement, and the scan can look stuck. The status should also show how far the comparison has got: files compared out of the total, and bytes compared out of the total, with sizes in readable form.

In pollProgress, while m_detecting is set, the session only emits progressChanged with the control's processed count against m_total. A single big group being compared byte by byte can leave that count unchanged for a long time. The progress object already carries comparedFiles, filesToCompare, comparedBytes and bytesToCompare, so the information exists and just never reaches the UI. I'll add a static comparedText helper that builds "Compared X of Y files (A of B)", with sizes from Formatting::getFormattedStringForSize. I'm adding it next to getTimeFormStringForInterval so it can be tested without a running scan. A new comparedTextChanged signal carries the text, and AppDelegate appends it to progressTypeText after "Searching for duplicate files: ".

The poll runs often, so I'll keep the last emitted string in m_lastCompared and emit only when the text actually changes. That avoids repainting the label on every tick. m_lastCompared has to be cleared when a new exact scan starts, otherwise a repeat scan whose first text matches the old one would not emit that text. When filesToCompare is zero there is nothing meaningful to show, so I skip the emit rather than print "0 of 0". A test should pin down the exact string comparedText produces for given counts and sizes. It should also check that no signal fires while filesToCompare is zero.